When a stored BMP is reduced to a thumbnail, finding how many consecutive stored rows belong to the same thumbnail row means checking every row in turn. Each check maps a stored row to its thumbnail row, so very tall images pay for this on every row. I want the length of each run found directly from where the current thumbnail row's band of source rows begins and ends. Runs must stay exactly as long as they are now, for both top-down and bottom-up files, still capped by the bytes that are ready.

In ReducedStoredRows, the run is found by a while loop. It starts at one and grows while the next stored row, mapped through Info.StoredRow and Reduction.ThumbnailRow, lands on the same thumbnail row as Y. It stops at Info.Height and at Limit, which comes from the bytes ready or the source block size. That is a 64-bit multiply and divide for every stored row, only to learn where the band ends. The reduction already knows the inverse mapping: RowStart(Y) gives the first source row of thumbnail row Y. It is private, so I make it public and document that ThumbnailRow maps the rows from RowStart(Y) up to RowStart(Y + 1) to Y.

With that, the run comes from the band. For a top-down file the stored order goes down the image, so the rows left are RowStart(Row + 1) minus Y. For a bottom-up file it goes up, so they are Y + 1 minus RowStart(Row). Either way the band stays inside the image. RowStart of the last thumbnail row plus one is probably the source height, and RowStart(0) is zero, so the old Info.Height check should no longer be needed. I still take the minimum with Limit, and the call to AddBgrRows and the advance of Stored stay as they are.

The risk is whether RowStart truly inverts ThumbnailRow. One floors Y times source height over fitted height, the other floors a source row times fitted height over source height. At band edges the two could disagree by a row, so I need to check that claim against ThumbnailRow's exact formula. A test should take odd source heights, both shrinking and near-equal ones, in both row orders. It should check that every run has the same length as the old per-row loop, and that each row's thumbnail row is the same.